The trailing comments on the three vector members of PlaneFrame are not aligned with the comment on the sin_strike/cos_strike line below them, so the struct does not match the project's formatting. Align them so the file passes the formatter unchanged and future diffs stay clean.

PlaneFrame declares normal, strike and down_dip as algebra::Vector3, each with a trailing comment. Their comments start at one column. The longer sin_strike, cos_strike declaration pushes its own comment further right. The formatter aligns consecutive trailing comments to a single column, so this block is out of line with the configured style. The same formatting pass also reflows declarations in the stress tensor header, such as make, normalized, solve_with_threshold and the private constructor, so the two header changes probably belong together.

I only move the three comments right so they line up with the comment on the sin_strike line. I do not touch the wording, the member order or the types. Splitting the double declarations would be a code change and is not wanted. Nothing in behaviour changes. The only check worth running is that the formatter reports no remaining changes and the build still succeeds.